Composite and positioned sprites are drawn through a local helper in this file. When a sprite's mask is missing or a different size from its picture, the helper draws only the area both cover, so a sprite with no mask is not drawn at all and one with a smaller mask loses its edges. Sprites elsewhere go through the shared masked draw and its own rule for such masks, so the scene here can differ from the rest of the engine. Every sprite in the scene should follow that one shared rule.

Today DrawCompositeSprite and ComposeScene call a file-local DrawSprite. When picture and mask match in size it passes straight to DrawMasked. Otherwise it takes the smaller width and height of the two, returns with nothing drawn if either is zero or less, and copies that top-left part of both into fresh bitmaps before calling DrawMasked. An empty mask, which LoadSpritePicture can probably leave when no mask file exists, means the part is skipped entirely. A mask narrower or shorter than the picture crops the picture. Positioning still uses the full picture width for centring, so a cropped sprite also sits off-centre compared with what its size suggests.

The fix is to drop the helper and call DrawMasked directly at all three sites: the base picture of a composite, each placed part, and the cached slot in ComposeScene. The argument order differs, with the mask last, so I have to reorder carefully. I am not adding a second size rule in this file, because that rule is what made these sprites differ. DrawMasked's handling of a missing or mismatched mask still needs a look, to confirm it accepts any size without reading past either bitmap. If it does not, that guard belongs in DrawMasked, where every caller gets it.

A test should build a scene with a sprite that has no mask, and another whose mask is smaller than its picture. It should check that both draw by the shared rule and that nothing outside the mask's bounds is read. The new window readback on the headless host probably lets such a test capture the presented frame and compare pixels.